When a file is rendered through an effect and a plot is requested, the plot's 100 ms waveform panel shows whatever comes right after the input ends. That is not the setting's impulse response: it is the tail of the music, and it changes from one input file to the next. The panel should always show the first 100 ms of the setting's own impulse response, with the same host name and preset file as the render. Only then can plots from different inputs be compared, and only then does the panel show how the setting actually responds.

Today, after `render` writes the output, it calls `ResponsePlot::writeFromFile` with the rendered WAV. When there is an input, the start frame is `input.frames()`, so every panel is drawn from the audio after the input. The decay curve and band table are fine measured that way. The waveform panel is not: its title admits it is "First 100 ms after the input ends", and its samples are the input's fading tail mixed with the reverb. In plot-only mode the rendered file already is an impulse response, so nothing is wrong there.

My fix is to render a separate, short impulse through the same effect setting when there is an input, and hand it to the plot for the waveform panel only. I am adding `kImpulseSeconds` at 0.1, which matches the 100 ms the panel draws. I render at the output `rate` so the panel's time axis, which uses `analysis.rate`, agrees with it. Getting "the same setting" right matters: the impulse must see the same host name, preset file and plan as the real render. So I am moving the open, preset-load and plan sequence out of `render` into `HostedEffect::openFor`. `render` will use it, and `ImpulseResponse::render` can probably use it too, so the two paths cannot drift apart. In plot-only mode I pass a null impulse and the plot keeps using the response it measured. If the impulse render fails, the whole command fails with that error rather than drawing a misleading panel.

The panel no longer needs the after-input title, so `waveformPanel` takes a stereo buffer and a rate instead of the analysis. A test should pin three things. First, a render with an input and a preset file produces a plot whose waveform matches a plot-only render of the same setting. Second, the panel's title is now always "Impulse response, first 100 ms". Third, a failure while rendering the impulse reaches the user.